A restore can drop the database and only then fail. If the database name has an unpaired double quote, or the backup's file name ends in a backslash, pg_restore receives a different path from the one we downloaded to. It fails after the old database is gone. A badly typed user name can probably do the same. I want such input refused before anything is downloaded or dropped, with a message naming the path. A properly quoted name containing a blank, such as "Sales Office", must still restore normally.

Today RestoreBackup checks that the database name is not empty, downloads the backup, drops and recreates the database, and only at the end builds the pg_restore parameters as -U user -d database followed by the quoted target path. That text is split into arguments by quote and backslash rules. An unpaired quote in the user or database name shifts which quotes pair up. A target path ending in a backslash escapes its own closing quote. Either way the last argument is no longer the target path, and nothing notices until pg_restore runs against an already dropped database.

I could forbid quotes and backslashes outright, but that would also reject a deliberately quoted name like "Sales Office", which works now. So I want to ask the splitter itself. I build the restore parameters once, before the download, and pass them through SplitCommandLine. If the last piece is not exactly targetPath, I fail with "\"<path>\" would not reach pg_restore as one argument". I then run pg_restore with that same string, so what I check is what runs. This only helps if SplitCommandLine follows the same rules that running pg_restore uses, which I should still confirm.

The tests need to pin three things. A quoted name with a blank must still produce the dropdb, createdb and pg_restore calls with the quotes intact. An answered name with an unpaired quote must end early. So must a backup name ending in a backslash. Both early endings must log only busy, clear log, the prompt and idle, which shows nothing was downloaded or dropped. Because the expected error contains the temporary folder, endsEarly must replace <dir> in the error text as it already does in the folder.